Each test that runs the program has to end with its own hand-written check that every dialog box got its scripted answer and no answer was left over. The check is easy to forget, and it is skipped when a test fails early. It also misses boxes shown while the windows close after the check. Every test class should get this check automatically after each test function and data row, covering every run the test made.

Today ProgramRun's destructor is defaulted, and each test class calls its own helper at the end of each function: checkNoDialogProblems, CHECK_NO_PROBLEMS, VERIFY_NO_DIALOG_PROBLEMS, or an inline QVERIFY2 on fakes.dialogs.problems(). That check runs while the Program is still alive. So any box raised as the windows are destroyed is never judged, and a test with two runs must remember to check both. I want one check in each class's cleanup() slot. By the time cleanup runs, the test's local runs are gone, so each run has to leave its problems behind when it ends. In the destructor I reset program first, so the windows close and can still ask something. Then I drop the run's dialogs from a static live list and append any non-empty problems to a static ended list. takeDialogProblems returns the ended problems, clears them, and also reports runs still alive, such as one held in a fixture member.

The WorkFolder constructor cannot keep using QVERIFY. That macro only returns from the constructor, and the test then goes on with a broken folder, so qFatal is the honest choice. A test should pin down that a box raised during shutdown without an answer makes cleanup fail, and that problems from one test do not carry into the next.